Several units each keep their own private copy of the same small text helpers, such as upper-casing a wide string with CharUpperBuffW and trimming control characters and blanks from both ends. They also each keep their own handle-closing and error-mode guards. The copies have already drifted apart, and fixing one of them does not fix the others. I want one shared implementation of each helper that every unit uses, so that natural sorting, list searching, integer parsing and ini handling all upper-case and trim text the same way.

In the natural-compare unit there is a file-local UpperCased that takes a std::wstring_view. It copies the view and calls CharUpperBuffW when the copy is non-empty. NaturalCompareText uses it twice. The first use is when CompareWide with NORM_IGNORECASE reports a case-insensitive tie, to tell whether the two chunks still differ after upper-casing. The second is when CompareTextLocale finds the two Head parts equal. In both places a difference falls back to comparing lengths. The list unit and the integer unit each hold their own slightly different copy (one guards the size against MAXDWORD). I am moving all of this to the shared string header and deleting the local versions.

The shared UpperCaseText takes a std::wstring rather than a view. So in NaturalCompareText I build std::wstring(a) and std::wstring(sa.Head) explicitly, the same way the existing CompareTextLocale calls already do. The copy happens anyway, because the old helper made one too, so no cost is added. I add the include of lib/myString.h. The other units switch to UpperCaseText and TrimText, and to the shared handle and error-mode guards in the same pass. A test should pin down that NaturalCompareText still orders strings that differ only by case the same way. It should cover empty heads, digit-only chunks, and the length fallback when upper-cased forms differ. It should also check that the shared helper returns an empty string unchanged.